When the game runs in a hosted window with a viewport scale, copying a texture to the screen still puts it at the unscaled position and size. It appears in the wrong place, too small, and is clipped against the wrong bounds. Copies placed very far off-screen can also overflow the clipping arithmetic. Separately, reading a texture's pixels back to ARGB should give channel bytes that write back unchanged, take alpha only from formats that really have an alpha channel, and refuse surfaces it cannot decode. Without this, shadow buffers drift and scaled screens draw wrongly.

Today `TDxTextureData::CopyTo` clips the source rectangle against its own surface and the destination's raw `Width()`/`Height()`, then calls `BlitFast` at `(x, y)`. That is right for an off-screen target. When `target` is null, though, the destination is the display's current target, and a hosted screen may be scaled. The caller works in logical coordinates, so the blit lands at the wrong spot with no stretch. The clip is also computed in `int32_t`, for example `src.left + dst->Width() - x` or `src.left -= x` with a large negative `x`, and that can overflow when positions are far off.

My plan is to ask `TPlatform::Instance()->GetData()->GetViewportScale` only in the screen case. I treat the copy as scaled only when the scale is positive and not 1, so the ordinary path keeps using `BlitFast`. In the scaled case I clip against the logical size, which is the destination size divided by the scale. I then map the destination rectangle's edges to physical pixels by rounding `v * scale` and clamping to the real surface. I map each edge separately rather than multiplying a width, so adjacent copies share edges with no gaps. `BlitFast` cannot stretch, so the scaled path uses `Blit` with a destination rectangle. The once-only error log gets one flag per kind of copy, so a failure in one does not hide the other. All clipping runs in `int64_t`, and I cast back to `int32_t` only after the rectangle is known to lie inside both surfaces. An empty result, either after clipping or after rounding, returns early.

`ReadPixels` currently locks first and derives bit depth from `BytesPerPixel(f) * 8`, so the 15 case in its check can never match. It converts through `RowToArgb` and forces alpha opaque unless both `Has(kAlpha)` and `HasAlpha(f)` hold. I want the decoding tied to the format's own masks from `Describe`. For each channel, I shift so its top bit sits on bit 7 and leave the low bits zero. A narrow channel then keeps exactly the bits the truncating write path keeps, so a shadow buffer written back and read again stays identical. Alpha is read only when `kAlpha` is set and the format has an alpha mask. Otherwise it is 0xFF. Depth formats and unsupported sizes are refused before locking, so there is no lock to unwind. I assemble each pixel little-endian from `bitsPerPixel / 8` bytes. I still need to check how `Describe` reports a 15-bit format, because that division decides the byte stride.

Along with this, `TTexture::LoadData` stops setting `kAlpha` right after merging a mask image into the alpha channel. This matters because `ReadPixels` now trusts that flag together with the format's alpha mask. I need to confirm where `kAlpha` is set for masked textures now, so that they still read back their alpha.

Edge cases: negative `x`/`y` push the source left or top edge inward. A copy entirely outside the screen returns before any blit. Rounding can collapse a one-pixel source to an empty physical rectangle at small scales, and that returns early too. Channels whose top bit lies above bit 7 shift right, and ones whose top bit lies below it shift left. A zero mask yields zero.

Tests should check the following. With scale 2, a copy at (10,10) lands stretched on the rectangle starting at (20,20). A copy near the logical edge is clipped against the logical size, not the physical one. Extreme positions such as `INT_MIN`/`INT_MAX` do nothing and do not crash. A 565 surface reads back with red and blue low bits zero, and a read-then-write round trip leaves the shadow buffer unchanged. An X8R8G8B8 surface gives opaque alpha even with `kAlpha` set. A depth surface makes `ReadPixels` return false.